The lookup of what was paid the previous year takes an archived record's amounts even when the record's months or share of ownership could not be calculated. It should refuse such a record and tell the user. Tests need archive rows with months and share other than 12 and 100.

The test helper Immobile builds an archive row through riga(). It always writes TotaleMesi as "12" and PercentualePossesso as "100". Every row it produces therefore has valid months and a full share, so no test can reach a record that the previous-year lookup should reject. VersatoAnnoPrecedente is getting a check on the matching record and now returns a refusal message alongside the two amounts. Catasto is also getting a check on the share before saving. To test both paths, a row has to be able to carry an empty, malformed or out-of-range months or share value.

I will add mesi and quota as string members, with defaults of "12" and "100", and feed them into TotaleMesi and PercentualePossesso. Existing tests keep producing the same rows without edits. I will keep them as free strings rather than numbers so a test can also store text the parser refuses. The semester months stay fixed at 6 and 6; no check discussed here needs them to vary. The tests should show two things. A matching row with a bad share or bad months gives "0" and "0" plus the refusal. A valid row gives the converted amounts with no refusal.